When the last handle to a device or pipe is closed while read, write or control requests on that handle are still pending in the driver, nothing completes them. The close then waits on them indefinitely. Closing a handle should complete the requests still pending on it, so the close can finish.

Today, of the handle requests, the driver handles create and close only. DispatchClose releases the pipe entry and the open counts, but a close never arrives while requests on the file object are still outstanding, and the driver holds them pending. A handle closed mid-transfer therefore hangs. The natural hook is the cleanup request, which arrives when the last handle of a file object goes. I'll add DispatchCleanup. It takes an I/O reference like the other dispatch routines, calls CancelRequestsOfFile for the stack location's FileObject when there is one, and finishes with success.

Cancelling by file object means each transfer node has to remember which file it came on. So TransferNode gets a FileObject field, filled in allocateNode from the request's stack location. The header declaration and the IRP_MJ_CLEANUP registration in DriverEntry also need adding. CancelRequestsOfFile itself still needs checking: it must cover both queued and running nodes, including the watchdog hold hand-over, and must leave other handles' requests alone. Tests should show that cleanup reaches the driver once per handle before the close, that pending requests on a closed handle complete as cancelled, and that requests on another handle survive.